Saving a month's page costs more than it should. The page runs to some 150K characters, but its text starts from a much smaller buffer and is copied several times as it grows. After the pages are made durable, the current month's upload list also gets a disk sync of its own. Saves should be cheaper. An upload after a power cut must still never trust a list naming pages that are not on disk.

In MakeMonthPage the body text reserves 64 * 1024 characters, while a month's page is around 150K. So the QString grows past its reservation and is reallocated and copied on the way. Rather than guess a new fixed number, I will remember how large the last page came out and reserve that plus an eighth. I will keep 64 * 1024 as a floor, both for the first page and after a very small month. I am making the remembered size thread_local rather than a plain static, because the same thread tends to produce a run of similar months, and this way there is no shared state to guard if saves ever run on more than one thread. I record the size once the closing tags are written, so it is the whole page. The reservation only affects capacity, never the content, so the output must stay byte-identical.

At the end, when not writing a log, Files::syncFiles(written) makes the pages durable first. Then UploadList::write writes the list with Files::Sync::ToDisk. That second sync is what I want to drop, so the list is always written with Files::Sync::None. This only holds if an emptied or truncated list is rejected by the upload as damaged, and never read as an empty set of pages. I still need to confirm that in the UploadList reader and the upload path. The list is made again by the next save, like the pages, so losing it costs nothing lasting. The comment there should say this. A test should pin down that an empty or cut-off list file is refused, and that pages are synced before the list is written.